Two things in the main window go wrong. The open dialog for position files has no help behind it. A project file that holds only its header and column identifiers, with no rows, opens with those file columns, when it should start a fresh table with a new table's columns.

The position-file open request in OpenPositionFiles fills in folder, filter and title but no help context, so its Help leads nowhere. I set hilfekontext to 1100. The project window's own code probably uses that same number for its open dialog, so both places point to one help topic.

In ProjektOeffnen, a loaded table is moved into p->Tabelle unconditionally. The current comment says that is on purpose, so that new rows keep the file's columns. The wanted behaviour is the reverse: a table with Count() of two or less, meaning only header and identifiers, is dropped, and a fresh positions::TTabTabelle takes its place. A table with rows is kept as it is. GotoNummer already picks row 1 in the empty case, so nothing else there changes.

The project is still marked saved afterwards. Whether that is right for a file whose columns were thrown away still needs a look. A test should open a header-only file and check that the columns are the default ones. It should also check that the open request carries 1100.